A few lines in the operations table and in MenuCommandReadsProject run far past the column limit that the rest of the code keeps to, so the file fails a formatter check and is awkward to read in side-by-side views. Bring these lines within the limit and match the project's formatter style. Nothing about how commands or menu IDs behave should change.

The kOperations table pairs each command name with its menu IDs and an access mask. The "select-model" and "send" entries carry long lists of IDs, and they sit on lines much longer than their neighbours. The condition in MenuCommandReadsProject is the same: it checks the kReads bit, skips id 0, and runs std::find over op.menuIds, all on one very long line. Other files are probably being reflowed the same way, since the model traits tables nearby are being brought to the same width. So I am treating this as a formatting pass and not a logic change.

For the long table entries, I put the name, the braced ID list and the access value on separate lines, aligned the way the formatter aligns brace initialisers. I could have shortened them by adding a helper or by naming the ID arrays, but that means new code just to fix layout. In the condition, I break the line after the && so the precedence and the short-circuit order stay exactly as they are. There are no edge cases here because every token stays the same and in the same order. A test does not need new assertions. The existing checks on CommandAccess and MenuCommandReadsProject should still pass, and a formatter dry run over this file should report no changes.